Exported PDFs are larger than they need to be, mostly because of how text is encoded. Every glyph in a page's content stream is written as four hexadecimal digits, even in plain Latin text where almost every glyph number is small. Streams are also compressed at zlib's fastest level. I want noticeably smaller files for typical documents without losing anything. Text must still render in the same places, still copy and search as the right characters, and still work for fonts with very many glyphs. Characters that are special inside a PDF string must not break the output.

Today each text run goes out as a TJ array of hex strings. `appendGlyph` writes every glyph as four hex digits. The Type0 font uses `/Encoding /Identity-H`, so the code is the CID and the glyph number. `toUnicode` declares a single two-byte codespace from 0000 to FFFF and keys its bfchar entries by `hex16` of the glyph. `Deflated` calls `compress2` at `Z_BEST_SPEED`, and the header comment defends that choice. As a result, a Latin character costs four bytes of content before compression, and the compression is the fastest zlib offers.

Most fonts we embed have far fewer than 32768 glyphs, and the glyph numbers used for Latin text are usually small. I want a variable-length code for such faces. A glyph below 0x80 gets one byte. Any other glyph gets two bytes with the top bit set, so `glyph | 0x8000`. A face qualifies when `glyphCount() <= 0x8000`, so every glyph number fits in 15 bits. A larger face keeps the plain two-byte code. The face should own this rule, through `hasShortCodes` and `code`, because both the page content and the font objects need the same bytes. Written as literal strings instead of hex, a Latin glyph then costs one byte.

No predefined CMap maps mixed one- and two-byte codes onto Identity CIDs, so I embed one. It declares two codespace ranges, <00>–<7F> and <8000>–<FFFF>. A cidrange may vary only in its last byte, so the single-byte part is one range, <00> <7F> 0. The two-byte part needs one range per high byte from 0x80 to 0xFF, each starting at (high − 0x80)·256. That is 128 ranges, so with at most 100 per block they split into two blocks. The font's `/Encoding` becomes a reference to this stream, compressed like the others, and is written only for faces with short codes. Other faces keep Identity-H. The ToUnicode CMap must use the same codespace and key its entries by the same code bytes, or copy and paste breaks.

Literal strings bring their own hazard. Glyph codes are arbitrary bytes, so `(`, `)` and `\` must be escaped. A raw carriage return must be written as `\r`, because a reader turns an end-of-line inside a literal string into a line feed. Other control bytes and high bytes can go through as they are. The TJ syntax changes its brackets to parentheses, both at the run's edges and around each kerning shift.

I also want to raise compression to zlib's default, level 6. I expect pages somewhat smaller than at the fastest level. The compression runs on the workers that lay out the pages, so the extra time should matter little. The header comment about the fastest level has to go.

The tests should confirm that extracted text still lines up with Qt's own drawText for a string whose glyphs, in Liberation Sans, land on the bytes that need escaping. That row catches a missed escape, which would otherwise shift or swallow text. I should also probably check a face with more than 0x8000 glyphs, if the test fonts include one, so the Identity-H path still works. The existing rows cover ligatures and a second face, and they must keep passing, which shows the two-byte short codes and the embedded CMap round-trip.